Tests cannot simulate a power cut. Nothing tells them which bytes the engine wrote to its files, which flushes happened, or when a file's size was set. Without that, no test can rebuild the possible on-disk states and check that durable writes and journal recovery leave each write whole or not begun.

The stream header today offers one test hook, SetWriteFaultHook, which injects failures into WriteFileAt. Nothing reports what actually happened. To model a power cut, a test needs the ordered sequence of landed writes (file, position, bytes, count), fsyncs and truncates. From that it can construct every state the disk could hold, with unflushed writes kept or dropped. So I am adding a small event struct with kinds Write, Flush and Resize, plus a process-wide observer setter. I am also adding a public NoteFileEvent, because code outside the stream also resizes files. The companion's ftruncate of the journal is one case, and it has to report too. Bytes are passed by pointer, valid only during the callback, so the observer copies them if it needs them.

Events must fire only after the operation succeeds: after the write loop with no error, after ftruncate and fsync return cleanly. For Resize, Pos carries the size actually set, clamped at 0 the way SetSize clamps. Each call site in the stream first checks whether an observer is set, so with no observer nothing is built there. A test should record events around a durable append and a modify. It should check that the journal's Flush precedes any Write to the database. It should then replay subsets of the unflushed writes and confirm that recovery yields the old or the new state.